Removing the checked items, or checking or unchecking every item, in the spectrum data list becomes slow when the list is large. Each row is deleted or rewritten on its own, and the grid and panes refresh once per row. These bulk operations should finish in one pass with one refresh.

Today the data table offers only per-row operations besides DeleteAll. Those are Delete on the current row and SetField on one row, and each one notifies the listener per row. So removing many checked rows costs one row-removal notification each, and the model has to reshuffle rows every time. Setting "State" on every row emits a RowChanged for each row. I'll add a predicate-based DeleteRows to the table. It decides on every row first and then rebuilds the row vector in a single pass, wrapped in BeforeReset/AfterReset. It returns -1 while a row is being edited and 0 without a reset when nothing is picked. No row stays current afterwards, so the caller has to restore the current row itself.

I'll also add SetFieldOfAllRows. It converts the value once, as SetField does, and fails outside browse state, for an unknown field, or for an unconvertible value. It tells the listener through a new FieldOfAllRowsChanged callback, so every Listener implementation needs that method. The model's version emits one dataChanged over that column. It must not fire on an empty table, because the index range would be invalid. Tests should pin down the return count, the single reset, and that no current row remains.